Loading binary XML spends too long on attributes, most of which are wide strings. Each such value is decoded into a scratch buffer as a typed value and then copied again, unit by unit, into the node maker's attribute records. Converting wide text to narrow, and the small stores that write a record's fields, are also slower than they need to be. Wide-string attribute values should go straight from the input bytes into their record, even when those bytes are not aligned. The stored records must stay exactly as they are now.

Today a wide-string attribute takes a long path. The decoder reads the type code and builds a TXmlValue whose text is a view of attrText_. SetAttr then calls PackedAttrBytes(nameId, value) for a bound, and PackAttr. For a wide text, CopyChars calls CopyNarrow on a std::u16string_view. If every unit fits a byte, the text is stored narrow. Otherwise it is aligned and copied wide. The characters are copied once into scratch and again into the record. CopyNarrow also takes a u16string_view and writes to a char* that may alias it, so the compiler probably cannot vectorise the loop. Store copies a size known only at run time, which probably becomes a real memcpy call for every id and length field.

My plan is a path for wide units given as raw bytes: PackedUnitsAttrBytes and PackUnitsAttr, used by a new SetWideAttr on the maker. The decoder handles varOleStr before building any value. It reads the count and uses a reader method, Take. Take returns a pointer into the input window when the bytes lie there, and otherwise reads across into scratch. CopyNarrow then works on `const char* __restrict` units. It reads each unit with memcpy into a uint16_t, which copes with any alignment, and the restrict qualifiers let the loop go many units a step. The narrow-or-wide choice moves into CopyUnits, which both CopyChars and PackUnitsAttr use, so the two paths cannot drift apart. The memcpy reads host order, so like the rest of the format this probably assumes a little-endian host. Store becomes a switch over 1, 2, 4 and 8, each a fixed-width store. A static_assert requires T to be trivially copyable and at most 8 bytes.

I could keep the exact bound. But it needs KindOf, TextLength and FitsShort, and AddElement sums it over every attribute when inOrder_ is false. A looser bound is enough: 1 + 4 + 8 + 1 (kind, long id, payload or long length, alignment byte) plus the text's raw size. This no longer depends on nameId, so the parameter goes. The header and the AddElement caller change with it. A wide text counts as wide, as the header already says. For raw units the bound is 1 + 4 + 4 + 1 + count*2. The maker gains RecordRoom and Place, so that SetAttr and SetWideAttr share growth and slot handling.

PackUnitsAttr has to write exactly what PackAttr writes for the same wide value. That means the head byte as kind, with kShort added only when short, and the id and the count in 2 or 4 bytes as FitsShort(nameId, kKinds[kWide], count) decides. I still need to check it against PackAttr's own order of fields, and that the count being below 2^32 holds for what the decoder reads.

Edge cases. An empty text leaves `all` at 0, so it is stored narrow with nothing written, and the memcpy is guarded for count 0. An odd output address costs the one alignment byte the bound allows. Unaligned input is fine because both the copy loop and the memcpy take bytes. The WideView's start is now found as the end pointer minus the count, which must equal the aligned start. A length of exactly UINT16_MAX still fits short; one more does not. The same holds for ids beyond the int16 range.

Tests should pin down several things. Records made by SetWideAttr must be byte-identical to those made by SetAttr with the same value, for all-narrow units, for a text with one unit at 0x100 or above, and for an empty text. Source pointers must be both aligned and odd. Lengths and ids must sit on each side of the short limits. Take must be exercised across a window boundary, so the scratch branch runs. The written size must never exceed either bound, and a value must read back the same after Store at every width.